The progress page unpacks every firmware package into the package folder before the upgrade starts. To do that it renames the .kvr archives to .rar and back, and it writes files and follows whatever is at the unpack location. A crash or interruption can leave that folder changed. It can also damage files an older run kept there, even through a link. The package folder should only be read. The page should also say when a station already runs the package's version and is left alone.

Right now the processDlg constructor calls prepareFirmwarePackages. That function runs unpackFirmwarePackages on the GUI thread before it starts the worker. unpackFirmwarePackages renames each kvr to rar and deletes a leftover rar that sits next to its kvr. For every renamed package whose checked files are not all present, it runs 7-Zip into the package root. It hands the per-package failures to upgradeThread through setUnpackProblems, and once the thread has started it renames the archives back. So the package folder is written to on every run. An interrupted run leaves rar names or half-unpacked folders behind. A link at upgrade would be followed and its target written to. I'll move reading each package onto the worker thread, into a private temporary folder at the moment that station's turn comes. I'll drop the unpack call, its header declaration, the preflight include, and the setUnpackProblems plumbing. prepareFirmwarePackages then only logs the root and starts the thread.

The worker now also decides when a station is already current. So I'll connect its new showUpToDate signal to a setUpToDate slot on the page. The page tests should stop building unpacked trees. The test setup should write package archives instead. The new test should put a kvr and a rar package next to an upgrade link that points at a folder elsewhere, and point TMPDIR at a scratch folder. After a full run over all scanned stations, it should check that the package folder lists exactly the same entries as before and that the link's target is untouched.